Adding a child window sometimes gets refused silently, with no clue why. The loop check walks parent links, and those still point at the old parent after a child window has closed. So a window can be wrongly rejected. Only real loops should be refused, and each refusal should be logged.

Today `AddChildWindow` walks from this window up through `ParentWindow()` and quietly returns if it meets the window being added. The trouble is that a parent link outlives the closing of its child. A window that once sat under another still names it as parent afterwards. So if this window was a closed child of `window`, making `window` its child is refused even though no loop would form. The child links are the ones that describe what is open now. I'll move the check into a small `IsInChainOf` that starts at the incoming window and follows `m_childWindow` down. A hit on `this` means the new child is this window itself or already holds it. Starting the walk at `window` covers the self-add case.

A silent return hides real mistakes. On refusal I'll log a warning to the GUI log that names both window ids, which needs the log client include. The widget and settings-group code get matching guards and messages, so the three stay consistent. Tests should cover three cases. A window added as its own child must be refused. A window whose child chain reaches this one must be refused. A window whose stale parent link names the new child must now be accepted.